Each game keeps its highest opened level as a bare integer that it loads and saves under "openlevel" by hand, and builds its own help and score-table menus before handing them to the menu flow. Every game repeats this set-up. The menu flow should own it, so the game only describes its pages.

In this game's main class, the highest opened level is the member `openlevel`, a plain `int32_t` starting at 1. `makeMenuFlow()` takes no arguments. Its counterpart builds the `MenuFlow` from `mainMenu` and `kHighScoreTable`, then sets `tableMenu` and `helpMenu` by hand and points `words.highestLevel` at `&openlevel`. The other games carry the same pattern, so persistence and menu construction are copied from game to game. I am replacing the member with `gamelib::HighestLevel openLevel{data::kGameKey}`. I am keeping the default start of 1; Bounce passes 0 explicitly. The rename to camel case also matches the other games.

`makeMenuFlow` now takes the splash image as a `DImagePtr`. That lets it pass the flow a `MenuPages` description: the picture, the help folder, laying out help on entering, the table, and separate menus for help and table. The flow then builds those menus itself. Every caller of `makeMenuFlow` and every use of `openlevel` must be updated. The code that loaded or saved "openlevel" by hand probably needs to go too, which I still need to check. A test should check that the level survives a restart and that the help and table pages still open.